Opening an icon library today only updates the toolbar. There is no window that shows what the library holds. A user cannot see the library's images, see an image's ID, size and bit depth, or double-click an image to open its icon in the editor. We want a library window that appears when a library opens. It should show the images as thumbnails, follow the session's changes, describe the chosen image, open its icon on double-click, and go away when the library closes.

Right now the main window's library side, CMainWindowLibrary, reacts to LibraryChanged only by refreshing the toolbar's state and its recent libraries. It also keeps its own white constant for shading thumbnails. So nothing visible mirrors the session's records, and the user has no way to pick an image from the library. I'll add a tool window that draws the records through the existing icons grid widget, with a read-only line underneath for the chosen image. The window owns no data: each time the session reports a change, it rebuilds the grid from the session's records and keeps the same selection if that index still exists. The shading colour should come from the grid widget, so there is one source for it.

LibraryChanged creates the window when a library is open and shows it only if the main window is visible. When the library closes, the window is hidden at once but released on a zero-delay timer. The command that closes the library may come from the window's own close button, and destroying the window while that handler is still on the stack would be wrong. The timer callback checks again that the library is still closed, because one could be reopened in between.

The test should build the window on a fake host with two images and check the following. The grid has two items. The info line starts empty. After choosing item 1, the info line reads the 32 by 32, 32 bpp line and the session's selected image is 1. After adding an icon and showing the library again, double-clicking image 0 opens icon 0 and makes it the current icon.